Opening an album that exists but cannot be read as one goes wrong at the start menu. A truncated or malformed .qma, a file with some other root element, a broken .qmt template, or a named pipe can either show no clear message or hang while it is read. This happens whether the file is picked from the recent list, from "その他のファイルを開く", or as a template. Each such choice should be refused with exactly one message that names the file, so the user knows which file is at fault.

The start menu sends every choice through AcceptMenuChoice, which reaches the album probe. Today the probe returns -1 for a broken album but says nothing, and CheckOpenAlbumFileCases expects no message for broken.qma. The reader has a second gap: it does not seem to refuse a file that is not regular. A named pipe would be opened and waited on indefinitely, and a device such as /dev/zero would be read without end. So the fix has two layers. The XML loader reads only regular files of a sane size, which turns a pipe, a folder or /dev/zero into "ファイルを開けません。" and an oversized file into "ファイルが大きすぎます。". The album probe turns any file that exists but cannot be read as an album into a single message built by UnreadableAlbumText(path).

I put the message in the shared probe rather than in each start menu branch. That way the recent album, other file, template and command-line paths all report the same text through the same check, with no duplication. A missing file stays the caller's to report, so the probe must stay silent for an absent path or an empty string. The existing probe test needs its expectation changed, and it should also cover a template root, an entity-bearing doctype and a folder.

The start menu test should run a table of cases: a truncated file, a different root element, a non-XML template, and a FIFO made with mkfifo. Each case goes through RecentAlbum, OtherFile and Template as fits it. For every case AcceptMenuChoice returns false, and the seam holds exactly one text, which is UnreadableAlbumText of that file. The test needs a standard list from BuildStandardLists so that it gets past the "no standard selected" refusal, and the FIFO cases show the open does not block.